The supplier lookup on the articles form does not cope with a real shop, where suppliers run into thousands. To show an article's supplier, the box has to read the supplier list down to that row. Picking one means scrolling a long drop-down. I want big lookups that are opt-in per field. Such a box should show the current value straight from the key, and let the user find a row by typing the start of its name, then pick from a short list under the box. This should work when editing and when searching, and the supplier field should use it.

Today CampoLookup is a plain QComboBox. Its model wraps the lookup Dataset and its view is a QTableView. The displayed value is resolved through mostraRigaCorrente, which probably looks for the key among the rows already loaded. The box refreshes on every modelReset. showPopup optionally re-opens the dataset, loads up to 1000 more rows with caricaAltre(1000), and opens the normal combo popup. That is fine for families or units of measure. With a large supplier table it either reads far too much just to show one name, or never gets to the row at all. Scrolling is also no way to choose among thousands.

I am adding an opt-in big mode, impostaGrande, so small lookups keep their behaviour. In big mode the combo becomes editable. Its own model is a one-item QStringListModel that holds just the shown value. That value comes from a single keyed read, Dataset::leggiRiga, built from the link columns. Typing narrows the lookup dataset with its own search machinery: entraRicerca, a criterion on the display column, then applicaRicerca. The criterion then runs on that column's index. That is also why Fornitori must keep RAGIONESOCIALE upper case. A QCompleter is not an option here, because it would only filter rows that are already loaded. The combo's own popup cannot serve either: once the box's model is the one-item list, its view no longer shows the lookup rows.

So the list becomes a separate QTableView with Qt::Popup and NoFocus, and an event filter on it. Up, Down, PageUp and PageDown move through the list. Return and Enter choose, Escape closes, Tab closes and is forwarded, and every other key goes to the line edit. Two wiring details matter. First, setModel would discard the old model, so I reparent m_modello to the new view beforehand. Second, once the list follows the typed text, a modelReset no longer means the shown value changed. I therefore swap the modelReset connection for one on righeAzzerate, and skip it while m_filtrando is set.

There are several edge cases. All-null keys show an empty box without touching the database. A DbError on the keyed read also shows empty. A CriterioRicerca error on filtering cancels the search, while a DbError leaves the list as it was. In big mode the activated signal is ignored. When focus leaves for a reason other than a popup, outside search mode, any text that was typed but not chosen is replaced by the row's value again. In search mode, scegli writes the criterion and also puts the name in the edit text, and an empty criterion clears the text. The line edit's read-only state follows impostaModificabile. showPopup in big mode clears the filter and reopens the list from its first rows. With SeSegnalato it calls m_segnalato for its side effect. The popup is sized between 1 and 12 rows, with the first row current so Enter works immediately.

Elsewhere, the header needs the new members and the eventFilter and focusOutEvent overrides. The test probably also needs grande() and elenco() accessors, and the form has to call impostaGrande(true) on the supplier lookup.

The test should insert 600 suppliers and check three things. The shown supplier must appear while no more than 200 rows are loaded, and moving to an article with no supplier must clear the box. While editing, typing "fornitore 042" must narrow the list to 10 rows starting at 0420, and nine Downs plus Return must pick 0429 and save 429. Finally, in search mode, picking 0590 must set the criterion "=590" and find only that supplier's article.